Today, if a folder sits at a path where the Excel import means to write one of its files (the deck, a z-segment's file, or a worksheet's ".layer" file), the import carries on. The deck save then picks other free names for the z-segment's files and leaves the worksheet's file beside them, so the deck no longer names every file the import wrote. The import should refuse up front and write nothing. The message should name the folder and say what file belongs at that path. Separately, a grating block that has been shifted by inserted or deleted rows should be named on the sheet, as a moved 3d-Geometry block already is.

In `Import`, `NameOwnFiles` fills `m_OwnFiles` with every path the import will write. `DeckCanCarryName` is then the only check before anything is written. Nothing asks whether one of those paths is already a folder. The deck save then quietly drifts to other names. I'll add `OwnFilesAreNoFolders` and chain it after `DeckCanCarryName` in the same `count > 0` condition, so a refusal there zeroes the count before any sheet is converted. It walks `m_OwnFiles` from index 1 onward, probably because entry 0 is the workbook itself, which I should confirm. For the first entry that `FolderExists`, it shows one exclamation box naming `m_strPath`, the folder and the entry's description, sets `m_nStatus` to 0, and returns false. Doing this check here, before writing, beats detecting it after the save, because afterwards files would already be on disk. The test should cover a gain, doping and layer entry, the deck itself, and the 2D single-sheet case. In each, it checks the exact message, an unchanged folder listing and an empty document path. It should also check that a folder at an unrelated name such as "dev4.gain" does not block the import.

For gratings, `AppendActiveMacro` currently feeds the grating writer's end row through `NoteLastRow`, which mixes the gratings into the "last row above" bookkeeping. I'll keep a separate `m_nAboveGratings` that only `NoteLastRow` raises. The grating path will update `m_nLastRow` directly instead, and record each non-empty grating's block and tag row in `m_GratingTags`. `ConvertSheet` resets both per sheet. `BuildSheetText` calls `NameGratingBlocksMoved` once the blocks above are noted. That function returns early when `m_nAboveGratings` is below 1. Otherwise it sorts the tags and dedupes them. In each column it expects the first tag two rows below the blocks above, and each next tag two rows below the previous block's end. Any block found elsewhere is refused by name, but it is still read where it stands.